The input-file reader includes POSIX headers directly and calls open, poll and the standard-input descriptor itself. That ties it to one family of systems and gets in the way of building the batch tool where those headers differ or are missing. I want it to go through the project's shared system layer, like the other file-handling code. Naming a folder as input should also give the same "输入是文件夹，不是文件" message everywhere. Today that depends on the folder opening as a file first, which not every system allows.

InputFile::open currently calls ::open with QFile::encodeName and starts fd as STDIN_FILENO. When the open fails it reports either the not-found message (for ENOENT) or failure::unreadable. A folder is only recognised later, after a successful open, when fstat reports S_ISDIR. In fill, an EAGAIN on a non-blocking standard input is handled by building a pollfd and calling ::poll inline. All of this needs fcntl.h, poll.h, sys/stat.h and unistd.h in this file. The settings, history and rules code is moving the same kinds of calls into a common sysio module, so I am routing this file through sysio::open, sysio::standardInput and sysio::waitReadable as well. Scattering #ifdefs here would only duplicate what that module already centralises.

The folder case matters. On Linux a read-only open of a directory succeeds and the existing S_ISDIR branch produces the folder message. On a system where opening a folder fails outright, probably with EISDIR, the user would get the vaguer unreadable message instead. So I check errno == EISDIR right after a failed open and report the same text. I pull that text into a small helper, inputIsFolder, so both paths stay word for word identical. The ENOENT and other-error branches keep their current wording.

Because fd is no longer initialised to the standard-input descriptor, the "-" branch has to assign it from sysio::standardInput() before calling fstat. This file still uses ::fstat, ::close, struct stat and S_ISREG/S_ISDIR directly, and the O_* flags too. I need to confirm that common/sysio.h brings in whatever declares them once the direct includes are gone. Tests should pin three cases. A folder path must give the folder message. A missing path must give the not-found message. "-" with redirected file input must still pick up its size. Where practical, a test should also cover that a non-blocking standard input still reads to the end.